The chapter pages of the story book have their heading and chapter name painted into the picture artwork itself, with the introduction page likewise carrying its subtitle baked in under the game's name. That means these words show only in whichever language the pictures were rendered with, and a long translation can spill outside the space meant for it. The chapter pages should instead take the chapter's heading and name from the game's text table in the player's language, draw them in the book's ink over the picture, and shrink them as needed so every language fits.

Right now TBookScreen::Load works out the title from the text table for the level label, but the picture page is just the picture plus the arrow or OK button. The heading ("Chapter 2") and the name ("Whispering Woods") are drawn into the art by the picture generator's ChapterPage, which gets them as strings. So they cannot follow the chosen language. The hint scroll is already moving its words onto TWordBlock, which sets text in a fixed room and steps down through a list of font sizes. I mean to use the same approach here rather than a TLabel with word wrap, because a label wraps but never shrinks, and that shrinking is exactly what keeps translations inside the room.

In Load, when PicturePage is set, I look up "Chapter N" with text->Find. The introduction, where ShowTornado is set, uses chapter 0. The entry has two lines, the heading and the name. I clear both blocks first so a text page or a missing table leaves nothing stale behind. SetChapterHeading returns an empty block for chapter 0, since the game's name sits in that spot on the art, and also when the title is empty. SetChapterName needs at least two lines. The intro name gets its own room and sizes, because it sits lower under the logo. I make both of these static-style helpers that take the fonts as a parameter, so a test can call them with fonts it loads itself.

Draw calls DrawChapterWords whenever the page is not a text page. That sets the ink colour, centres each block vertically on its Y position by subtracting half the block's height, and sets the colour back to white. Empty blocks should just draw nothing. On the picture generator's side, ChapterPage stops taking the heading and title. It keeps drawing "Quellmarch" for the intro and no longer writes the chapter words, so nothing gets drawn twice.

For tests, the book-screen test should check that chapter 2's picture page carries the lines "Chapter 2" and "Whispering Woods". The language-fit test should go through every table for chapters 0 to 10 and assert three things: each entry has exactly two lines, the heading fits for chapters above 0, and the name fits at the intro sizes or the chapter sizes as appropriate.